The tests look up the program's resource strings and check shown messages by bare numbers: 2030, 2035, 2127, 2133, 1005 and others. Someone reading an assertion cannot tell which message it expects without searching the resource table. A renumbering or a mistyped digit would also go unnoticed until a test fails for a reason that is hard to trace. The tests should name each message by what it means, such as "no base unit", "relay connected", "monitoring failed" or "communicating". Each assertion should still check the same strings and concatenations as it does now.

In this scan test file, every expectation about message text is built from calls like LoadResString(2030) or MessageShown(1005), and NoBaseUnitText takes a raw number such as 2035 or 2133 as its trailing-message argument. The tests work, but nothing in them says what 2030 or 2127 means. The same numbers repeat across the program-actions, end-to-end and main-view tests, so a reader has to cross-reference the resource table every time. My assumption is that the project is moving to named identifiers, which would be a StrId enumeration with entries like kNoBaseUnit, kRelayConnected, kMonitoringFailed, kConnectBaseUnit, kMonitoringRunning and kCommunicating. LoadResString, MessageShown and NoBaseUnitText probably accept those names now, or will. That signature change lives elsewhere and needs a look before I touch the tests.

I could add local named constants per test file. That would duplicate the mapping in every fixture and let the copies drift from the real resource table. Using the shared enumeration keeps one source of truth, and the compiler catches a misspelled name. A stray digit would silently load some other message. So in this file I replace each number with its name: 2030 becomes kNoBaseUnit, 2035 kMonitoringFailed, 2127 kRelayConnected, 2133 kConnectBaseUnit, 2037 kMonitoringRunning and 1005 kCommunicating. Everything else stays as it is.

The main care point is keeping the assertions identical in meaning. The no-base-unit test accepts two shapes of text: one with a plain space before the failure message, and one with the relay named in parentheses. Both alternatives must survive, with the same separators: a space in the first, and "(" plus ") " around the relay name in the second. RelayOnlyTextNamesTheRelay passes " " and "\n\n" as separators, and those stay exactly as they are. The start-up check still tests startsWith on the no-base-unit text and endsWith on "\n\n" plus the connect-base-unit text. I reformat the longer expressions to fit the line width, and I take care not to regroup the string concatenation.

Other test files use the same numbers and move with this one. The program-actions tests name kMonitorStarting and kHelpMissing. The end-to-end tests name kPatrolStopped, kPatrolStarted and kCloseWhileBusy. The main-view tests name the settings-file and tree-file messages and kFileSaveFailed. Those files need the enumeration's header included; one of them gains an include of common/modelcode.h. I should check that this file already includes whatever header declares StrId, probably through its existing resource-string include. Otherwise it needs the include added too.

No new test is needed, because behaviour does not change. The existing tests must pass unchanged and show that every name maps to the same text the number did. If any name pointed at the wrong entry, the exact-match checks would fail. That applies to the relay text, the monitoring-running notice and the communicating message. The suite itself therefore confirms the mapping.